Two short conditional statements in the pipe-inheritance test helpers break their single-statement bodies onto separate lines. This differs from the formatting the project's formatter expects and probably makes a formatting check flag the file. Make the test file conform, with behavior unchanged.

In OwnPipes, the loop over /proc/self/fd reads each symlink and inserts the target into the set when there is no error and it starts with "pipe:". In the Eventually lambda of OtherChildrenDoNotInheritARunningCommandsPipe, pipes not in before are collected into added. Both places use an unbraced if whose single statement sits on the next line. The formatter's style apparently puts short single-statement ifs on one line, so these two spots are probably what it objects to.

I'm joining each condition and its statement onto one line. I'm not adding braces, because the formatter would likely keep or reflow those differently and it widens the change for no gain. The logic stays identical: the same ec check, the same rfind prefix test at position 0, and the same count lookup. No test needs to change. The existing test should still pass, and rerunning the formatter check on this file should report nothing.